The two D-Bus signal handlers in the freedesktop notification center, for action-invoked and notification-closed, each repeat the same checks. Each confirms the signal carries two arguments, looks up the id among shown notifications, and makes sure the sender is the server that issued that id. Keeping these copies in step is fragile. This is a cleanup: the two handlers should share one definition of the rule, and behaviour must not change.

Right now onActionInvoked and onNotificationClosed each read the message arguments and return early unless there are exactly two. Each then looks up the first argument as a uint in m_shown and returns if the entry is missing or if its server differs from message.service(). Only after that do they do their own work. The first emits responseReceived with the second argument and the stored request. The second drops the identifier from m_idByIdentifier and erases the entry. The rule "only the issuing server may speak for an id" therefore lives in two places, and a later fix to one copy could easily miss the other.

I'll add a private const helper, shownFor, that applies the same checks and returns either a const iterator into m_shown or cend(). The header gets its declaration and a short comment. Returning the iterator, not a bool or a copy, lets onNotificationClosed pass it straight to erase. onActionInvoked can read the action key from message.arguments().at(1), because a valid iterator means the size check already passed. Tests should pin down that a wrong argument count, an unknown id and a foreign sender are all ignored by both handlers. A matching signal should still emit the response or remove the bookkeeping, exactly as it does now.